The unit-conversion failure messages are built as ad hoc strings inside the conversion code, while other failures in the project go through numbered errors. Both "unable to convert unit" cases should report through the shared numbered error mechanism, so messages stay consistent and can be looked up by code.

Right now, when `unit_conversion_factor` finds no conversion, it checks `l.source_known`. If the source is unknown, it calls `stop_with_lines` with an inline "ERROR unable to convert unit of layer from unit: ..." string. Otherwise it emits the matching "to unit" string. Other stops in the files I'm tidying go through `raise_error` with a code, though one internal `stop_with_lines` call stays in this file, so these two inline strings are the odd ones out among the user-facing stops. I'll replace them with `raise_error(frame, 3020, from)` and `raise_error(frame, 3021, given_to)`. Because `raise_error` takes the string_view directly, the `std::string` concatenation goes away and so does the `<string>` include. I still need to confirm that nothing else in this file uses `std::string` without that include. I also need to check that the error table has entries 3020 and 3021 whose text matches the old messages.

While I'm here, I'll merge the two adjacent anonymous namespaces into one, which doesn't change behaviour. The function has to stay noreturn in effect. That depends on `raise_error` not returning, which seems to be true given how it is used elsewhere. A test should trigger each branch, an unknown source unit and an unknown target unit. It should check the emitted code and that the unit named is `from` in the first case and `given_to` in the second.